When a bus sends to an effect whose return bus is a child of that same bus, the return's output ends up in the mix the bus sends, so the effect hears its own output back and feeds back. Returns should play inside the sending bus without ever being fed back into its sends.

Today cWaveMixer::Render copies mRenderSources into mRenderCopy and renders every source into the buffer at the given gain. cBusMixer::Mix calls it once over all children, applies volume and pan, and keeps that whole result in mLastMix for the sends. A return bus parented to the sender therefore lands in mLastMix, and the loop closes. The fix is to split the children into dry sources and returns. The bus renders the dry ones, applies its fader, captures mLastMix, and only then adds the returns through a separate buffer.

Calling Render twice would not work, because it always walks mRenderSources. So I am pulling the copy-and-render loop out into a protected RenderSources that takes any vector of sources. Render keeps its early exits, calls RenderSources over mRenderSources, and returns 0 as before. The copy stays: a source may leave the mix while it renders, and reusing the member means steady blocks allocate nothing. On the bus side, the volume and pan logic becomes a lambda so it can be applied to the dry mix and probably to the return mix too. A test should send a tone, possibly one started at full level through the new phase field, to a return under the same bus, and check that mLastMix holds no return signal.